When a set of outputs such as the levels of a mip chain is written, each level is put in place on its own. A failure or a killed process partway through leaves some levels new and others old. The whole set should land together or not at all.

Right now `FileOutput::Finish` walks `pending_` and calls `Publish()` on each level in turn. Every failure raises its own `BW_ERROR_WRITE`, but the levels published before it stay in place. Nothing can roll that back. I want to hand all the files to `BwPublishTogether`, which publishes them as one transaction. So `Finish` collects the `OutputFile*` pointers and makes one call, with an out-parameter naming the target that failed. I prefer this to keeping the per-file loop and trying to undo earlier renames, because undoing can itself fail and can't survive the process dying.

The error has to name the level the way the user gave it. The reported failure is a `Target()`, the path with symbolic links resolved, so I map it back through `pending_`. If nothing matches, I fall back to the first level. Now only one error is reported per set, not one per level. Each level's name still goes into `published_` as before. A test should check that when one level fails, every old file is left untouched, and that the message uses the name as given, even when that name is a link.